Small mixed-integer problems solved through HiGHS sometimes come back wrong: the reported optimum is suboptimal, or the returned point violates constraints. Today only a wrong infeasibility verdict gets a second look. Small MIPs should come back with correct answers, including when they are feasible.

Right now, when the bounds are not crossed, `_solve(highs_options)` runs once with presolve on. Only when a MIP comes back with status 2 and has fewer than 10000 variables does the code retry with presolve off. That guard only covers the infeasibility symptom. When presolve returns a suboptimal optimum or a point that breaks rows, the status still looks successful, so nothing triggers a retry. Checking the result after the fact would mean re-verifying both feasibility and optimality, which is not practical. So for MIPs with fewer than 1000 variables I turn presolve off before the first solve, and I keep the cheap infeasibility retry for the larger ones.

Once presolve is already off, retrying with `presolve=False` would just repeat the same solve. So the retry should also check that `highs_options` still has presolve on (defaulting to True). LP solves keep presolve, and so do MIPs from 1000 variables up. Tests should pin down three cases. A small MIP should solve without presolve and not retry. A medium MIP declared infeasible should be retried once. An LP should be left alone.